The Apply preview can only show one flat list of configuration lines. That works for a single switch. When a change touches several switches, though, the user cannot tell which lines go to which switch, and copying the text does not give a usable per-switch script. The preview should show each switch's lines under a heading that names the switch, with the switches kept visibly apart. With only one switch it should look exactly as it does today. The preview should also carry the switch details a playbook of the change would need.

Today TScriptPreview and AskToSendLines take a plain vector of strings. The constructor turns each string into a row with MessageBoxText, joins the rows with newlines into the QPlainTextEdit, and sizes the box from lines.size(), clamped between 1 and kShownLines. Nothing in that signature can say which switch a line belongs to. I will pass a list of blocks instead, one per switch. Each block holds a heading and a TPlaybookSwitch, which carries the lines plus host, address, port, user and model. Reusing TPlaybookSwitch means the preview and a later playbook come from the same data, and I don't have to invent a parallel struct.

For rendering, each non-empty heading becomes a "! " line, the IOS comment prefix, so the copied text stays pasteable. A blank line goes between blocks, added only when something has already been shown. An empty heading adds nothing, so a single headingless block renders exactly as before. The height must now count the assembled rows, since headings and separators take space, so rows comes from shown.size() rather than the input count. The copy button presumably reads the edit's text, so the clipboard should match the display.

Everything that overrides TWizardView::ConfirmScript has to follow the new signature: TForm1 and FakeView. FakeView should still flatten the lines into previews so existing tests keep passing, and it should also keep the blocks. The tests should pin two things: two headed blocks copy as "! heading", the lines, a blank line, then the next block; and a one-switch Apply yields one block with an empty heading and the expected switch details.